A package installation commits in two steps: first the Data database, then Internal. If the program is killed between them, the package's tables are left in Data with no record in Internal. Today nothing proves that this state is cleaned up. The next start, or the next install of the same package, should undo the half-done install. That means dropping the tables it created, keeping the tables it only restructured, and leaving no journal table behind. After that the package must install whole. This needs a test that covers both the SQLite and PostgreSQL engines.

The existing failure tests in ManagerInstallFailureTest cover commits that fail inside the process. A real kill between the Data commit and the Internal commit is a different case. No destructor runs and no rollback happens, so the only recovery is what the next program start or the next InstallModule call finds on disk. I can't fake that reliably inside one process. The honest way is a second process that really dies at that point.

So the test binary starts itself again. It calls QCoreApplication::applicationFilePath with a gtest filter that selects a single DISABLED_ worker test, plus --gtest_also_run_disabled_tests. The worker is disabled, so a normal run never executes it. It also skips unless its engine variable is set, in case someone runs disabled tests by hand. The parent passes the engine, the Data and Internal locations, and for PostgreSQL the socket directory, all through the environment. For SQLite those locations are file paths in AliasPathData and AliasPathSystem. For PostgreSQL they are database names in AliasNameData and AliasNameSystem, and OnGetCustomTCPIPConnectionInfo returns "@" plus the socket from PgCluster.

The worker builds its own TkoDatabaseServer, login and TkoModuleManager, sets koAppServices, and installs a message presenter that records messages. It points KOLMAR_TEST_EVENT_LOG at a temporary dir so its events don't mix with the parent's. The kill comes from the TkoInstallTransaction::BetweenCommits hook, set to raise SIGKILL. The test depends on that hook existing and firing exactly after the Data commit and before the Internal one, and I still need to confirm where it is called. If the install returns normally, the worker adds a failure that carries the first shown message, so a missed kill says why.

The parent waits up to 120000 ms and expects QProcess::CrashExit. It first checks the precondition: SecondTable exists in Data and installedRows is empty. If that doesn't hold, the test isn't testing a kill between the commits, so those checks use ASSERT.

The test loops over two ways of coming back. The first is LoadModulePackages, which is the start path. After it, SecondTable must be gone, FirstTable must stay because the install only restructured it, and tblInstallJournal must not exist. The second way skips the start and installs straight away, so InstallModule itself must do the cleanup. In both cases the final install must succeed and record "tstInstall/tstInstall.so". The group must exist, and tblTstInstDruha must hold only this install's row, "7". That row check catches leftover data that wasn't dropped. Each iteration uses a fresh kit from MakeKit, and SCOPED_TRACE labels which path failed.

The forwarded output channels keep the child's gtest output visible. The new includes are PgCluster, koInstallTransaction, QProcess, QTemporaryDir, QCoreApplication, QFile and csignal. Because it is a SIGKILL, this only works on POSIX. That is probably fine here, but it is worth keeping in mind.